The slave port's existing test covers ordinary traffic, but nothing checks its limits. We need to know that the port accepts exactly as many queued bytes as the library's buffer size allows and refuses a single byte more. We also need to know that the remote master clocks in no more than 16 bytes per frame, and that a frame arrives exactly one period after the previous one, not a microsecond early. Off-by-one mistakes in any of these would go unnoticed today, so these edges should be pinned down.

The present slavePort test writes a few short messages and checks the frames the remote master sends back. It never fills the queue, never crosses the 16-byte frame limit, and never reads just before a period ends. The comment I want to state is this: the port queues at most 20480 bytes, the master clocks in at most 16 of them per frame, and it sends a frame exactly one period after the last. Each of these is a boundary where a `<` versus `<=` slip would hide, so I am adding a separate slot, slavePortEdges, rather than stretching the existing test.

On a bench configured with busConfig("0100"), I fill the queue in two writes: 17 numbered bytes, then the rest up to TELKOR_BUFFER_SIZE. Both should return Ok. One more byte should return BadArgument. I then advance the clock by LibraryConfig().slavePeriodUs minus 1, read, and expect nothing. One more microsecond should yield the first frame, "4d530000". Two further full periods should yield frames carrying 01..10 and then 11 followed by fifteen 0xEE. That shows 16 bytes per frame and the split across the 17th byte. The frames appear to report what the previous frame clocked in, which is probably why the first frame carries no data.

After the fourth read, three frames have drained 48 bytes. A write of 49 must fail and a write of 48 must succeed, which shows freed space is reclaimed exactly. I collect all the return codes and compare them once at the end, expecting Ok, Ok, BadArgument, BadArgument, Ok. The frame list is compared the same way.